The shortcut hints on the toolbar panel don't account for the preview bubble. When the bubble is open as a separate window, hints can be placed underneath it or collide with it. They should keep clear of the bubble unless it covers the whole screen, because then the bar is hidden too.

The ShortcutHintController is built in AppShell::buildBar from a Setup that holds the kit and two callbacks. One says whether m_confirm is showing. The other returns m_echo's card, probably so hints can avoid that card. Nothing tells the controller about the preview bubble, so it places hints as if that window weren't there. I'll add a third callback to Setup that returns the windows hints must avoid. The controller side will need a matching field and has to use it when positioning hints. I still need to check how it treats an empty list, which should mean no change from today.

The callback returns m_preview->window() only when that is non-null and m_preview isn't full screen. A full-screen bubble hides the bar as well, so avoiding it makes no sense. I'm returning a vector instead of a single pointer so more overlay windows can be added later without changing Setup again. Tests should cover three cases: hints avoid a windowed bubble, behave as before with a full-screen bubble, and behave as before with no bubble.